The skin has "Prev Preset" and "Next Preset" buttons, and nothing checks that they move through the factory bank. A user who opens a preset and presses Next should land on the row below it in the browser's list. Pressing Prev should go back the same way. I want this pinned down so the buttons can't quietly stop working or skip entries.

The factory-bank test opens a new editor on the factory folder and checks a few things. There are at least 16 presets, and each has a description, a usage text and tags. Every one loads, with its model code reaching the engine. No two of them hold the same sound, which it checks by comparing the FDN and CcOp values. It never presses the skin's Prev Preset and Next Preset controls. The expected order is what `list().getShownPresets()` returns. I'll put the stepping check at the end of this test, since the bank is already loaded and listed there. Starting a separate fixture would only repeat the setup.

The test picks row 1 through `clickRow` and presses Next once, so the current name should be row 2. It then presses Prev twice, which should land on row 0. Starting at row 1 keeps every step inside the list, so the test doesn't depend on whether the buttons wrap around at either end. That wrap behaviour probably needs its own look. I'll wrap the clicks in `captureLog`, as the loads before them are, so any load output stays quiet. The comment above the test gets one more clause saying it also covers stepping with the skin's buttons.